Today the document class only knows how to change the frequency range, and it does that without asking the user first. Other edits to the form bypass it. Every form edit should go through the document in one way. A range change should be confirmed first. The modified flag and the view refresh should follow from what the edit actually did.

Right now ChangeFrequencyRange(k) blanks the document, selects model k, sets the modified flag unconditionally and calls UpdateAllViews. It asks nothing, so a user who picks the wrong entry loses every channel silently. Other kinds of form edits have no path through CRondelDocument at all. I want one entry point, ApplyEdit, that hands the edit to a shared rule (ApplyFormEdit, in shell/form_edits.h) and acts on the EditOutcome it returns. It marks the document modified only when outcome.modified is set. A Form refresh updates all views, and any other non-None refresh goes to an onEditApplied callback, so a view can redraw only what changed. The confirmation is a parameter that defaults to AskFrequencyRangeChange, which lets tests or callers substitute it.

Edge cases: if the user cancels, the rule presumably reports nothing modified and no refresh. onEditApplied may be unset, so I guard the call. Existing callers of ChangeFrequencyRange need moving to a ListEdit on SettingsList::FrequencyRange, which still needs a look. The test should answer Ok and expect exactly one OkCancel prompt. It should then check that the channels and PTT code are blanked, the other model's band code and bandLow are set, the document is modified, and exactly one view update happened.